The end-to-end test that drives the tool as a script would has its own private helpers for starting the binary with a data directory and collecting the exit status, stdout and stderr. Other test files now need the same way to run the tool. I want one shared helper that every such test uses, so that running the tool and handling a timeout behave the same way everywhere.

Right now this test file defines a Result struct holding the status, out and err, plus two helpers. start() builds a QProcess that runs ZELMAP_BINARY with "--data-dir" and the data directory in front of the other arguments. zelmap() waits up to 60000 ms and returns -1 with "timed out" on a timeout. It also returns -1 when the exit is not a normal exit, and otherwise the exit code with both streams. The kill-recovery test probably calls start() directly so it can kill the process mid-run. That means both helpers have to move, not just zelmap().

I'll move Result, start and zelmap unchanged into a shared ZelmapProcess.h and include it here. QProcess and <memory> then come in through that header, so their includes go from this file. The names stay the same, so the callers in this file don't change. The header probably depends on ZELMAP_BINARY being defined for every test target that includes it, and I still need to check that in the build setup. The existing tests should pass without any change. Any new test that runs the tool, for example one feeding a replay file with a record that is refused, can then check the status and stderr through the same helper.